Every finished parse runs a full tree walk to enforce the depth limit of 32 and the weight limit of 65,536, even for small formulas that cannot possibly break either. That walk is wasted work on the common case. The check should be skipped or cut short when the tree is plainly small enough. The verdicts and error messages must stay exactly what the full walk gives.

Right now Parser::parse ends with stack_safety::check_tree(*body), which measures the whole tree every time. Every ParseNode will be counted by a tally as it is made, so reading that tally before and after the parse gives an upper bound on the tree. If the number of nodes that hold other nodes is no more than the depth limit, no chain of them can be deeper than that. If no node weighs more than a text kept in place, the node count times that per-node bound caps the total weight. When both bounds hold, the tree passes with no walk. When only the weight is bounded, I can still walk for depth alone and stop once the unvisited composites are too few to reach past the limit. Otherwise I fall back to the full walk.

I'm adding a tally-taking overload of check_tree, and the parser will pass node_tally::since of a reading taken at the start of parse. That reading has to be taken before any node of the tree is made. I'm also adding check_tree_counted, which reports whether the answer came from the tally, part of the walk, or the whole walk. Tests can then pin both the path taken and that the verdict and message always match the plain walk. Cases should cover deep nesting at 31 and 32 levels, fractions, macros, scripts, environments and chemistry, plus trees the tally leaves unbounded.